The history command has no way to compare stored measurements against a reference. Users can list, trend, export, delete and import measurements from the library, but to check stored lights against a reference and a tolerance they have to export them and compare outside the library. The wanted outcome is `chromalyst-cli history compare`, which judges library measurements against a reference in the same way the existing comparison output does.

RunHistory dispatches on o.command to trend, export and delete. Anything it does not recognise falls through to HistoryImport, so an unknown command currently behaves as an import. I will declare HistoryCompare in the header next to the other handlers and add a "compare" branch before that fallthrough. Otherwise the word "compare" would quietly run an import. The comparison itself can probably reuse ToleranceOf and ComparisonPrinter, whose Print now takes a test name with an optional library id. HistoryCompare is implemented elsewhere. Because the new branch sits inside the existing try block, its Error exceptions still go to HistoryFail.

While in HistoryDelete I am also tidying the non-interactive refusal. It now precomputes the count string and reads "removing N measurements needs --yes or an answer at a terminal", still with status 2. The confirmation question is built with an ostringstream in place of chained string concatenation, which needs <sstream>. Its content stays the same: it still uses the singular "measurement" for a count of 1 and still adds "(every one in the library)" when the delete is unfiltered. A test should pin down that "compare" reaches the compare handler and not import, and that delete without --yes and without a terminal returns 2 with the new message.